A damaged icon should report its problem at the first drawing only. Whether that holds after the first error is unclear, and nothing pins it down. Painting happens on every repaint, so an icon that raises each time would flood the user with the same error. After that one error, later drawings should draw nothing and raise nothing, until new data is loaded into the icon, which is then tried once more. An image entry that lies outside the file should fail the same way as an image whose data is damaged. That includes an offset plus size that runs past 4 GB.

Today the icon tests check only the first drawing of a damaged icon. The draw raises EReadError, EInvalidGraphic or EOutOfResources with a fixed message, depending on the case. The icon keeps its directory width of 32, and the target bitmap stays white. Nothing says what a second paint does. My guess is that the icon simply stays undecoded and tries to decode again on each paint, raising every time. For a control that repaints often, that is the wrong behaviour. The JPEG side is getting the same rule for a failed pixel allocation: the error once, then silent drawings. The icon should behave the same way.

What I want is for the icon to remember that decoding failed. Later StretchDraw calls then return without drawing and without raising. The memory has to be tied to the loaded data, not to the object. LoadFromStream should clear it, so that fresh bytes get one more honest attempt. The alternative of raising on every draw until the caller clears the icon pushes the burden onto every caller. The alternative of swallowing the error from the start hides real damage. Raising once and then staying quiet keeps the report and avoids the storm.

The second point is how an image that lies outside the file is classified. Both "ImageOffsetPastTheEnd" and "ImageSizePastTheEnd" currently expect EReadError "Stream read error". That reads like a truncated stream, but the directory was read fine. What is wrong is one image entry, which is no different from an entry whose DIB has an unsupported depth or compression, and those already give EOutOfResources. So I move both cases to ekResources.

I also add an entry whose offset is 0xFFFFFFF0 with size 0x20. The offset and size each fit in 32 bits, but their sum runs past 4 GB. If the bounds check adds them in 32-bit arithmetic, the sum wraps to a small value and could pass as inside the file. The check probably needs to be done in 64 bits, or as "size greater than file length minus offset". I still need to look at how the icon code compares these today. This case should raise EOutOfResources like the others.

The test body grows, so I pull the try/catch into a helper, ExpectDrawError. It takes the icon, the target bitmap and the expected kind. It fails when no error comes, and it checks both the exception type and its message. The test then pins down the whole sequence. The first draw raises the expected kind, with width 32 and a white pixel at (0, 0). Three further draws raise nothing, and both the pixel and the width are unchanged. Then I reload the same bytes into the icon through a TMemoryStream. The next draw raises again, and the one after it does not. Calling the test RaisesOnceAtTheFirstDrawing says what it now guards.

The remaining parameter cases (empty directory, directory past the end, depth, compression, top-down) go through the same sequence unchanged. So the once-only rule is covered for every error kind, including ekRead for the directory that runs past the end.